When a map is rendered, its pages are laid out on several helper threads. Qt then complains about threads, often from a helper, for example "QBasicTimer::stop: Failed. Possibly trying to stop from a different thread". This happens when the preview draws a page or when the preview is closed. The output still comes out right, but the warnings show that documents are being handled on the wrong thread.

Rendering should leave Qt silent from layout, through the command line's PDF and the preview's drawing, until the preview is destroyed. A failure or stop during layout should end cleanly, with every helper finished before the caller moves on.

Right now the layout helpers run on a never-expiring QThreadPool, which `LayoutThreads()` hands out from this file. Each batch is coordinated with a `std::latch` sized to the helpers plus the calling thread. `layOutAll` starts its helpers, runs `workAndReport` itself, then does `arrive_and_wait`. `printGroupsAsLaidOut` does the same through a local `Join` struct whose destructor sets `stop`, wakes `drawnOne` and waits on the latch. The pool was made immortal because text laid out on a thread keeps pointers into that thread's font cache. That part of the design has to survive whatever replaces it.

The warnings about stopping a timer from another thread suggest that documents laid out on pool threads are later driven or freed on the thread that draws and owns the preview. Bare QThreadPool workers give me little control over thread lifetime and over what each worker thread is left holding. I want the layout threads in a unit of their own, `LayoutThreads` in reports/render. It should have an `instance()`, a `capacity()`, and a scoped `Batch` that starts a given number of helpers running one function and waits for them in `wait()` or in its destructor. The code here then stops knowing about pools and latches. How the threads themselves are built so that Qt stays quiet is decided in that unit, and I still need to check it there against the warning the test catches.

There is a second flaw. In `layOutAll`, if `workAndReport` throws, the function never reaches `arrive_and_wait`. It unwinds while the helpers still hold references to `next`, `docs` and `stop` in the dying frame. With a `Batch` on the stack, unwinding waits for them anyway. I also catch around `workAndReport`, set `stop` so the helpers finish at their next document instead of laying out the whole rest, and rethrow. On the normal path `batch.wait()` runs before the `stop` check, so cancellation still comes out as `WorkCancelled` once every helper is done.

In `printGroupsAsLaidOut` the ordering matters. The old helper notified `readyOne` before `count_down` because the latch's release could let the caller destroy the condition variable. With the batch, the helper's lambda simply ends with `readyOne.notify_all()`, and the batch observes the lambda's return, so the notify still happens before the wait can finish. The old `Join` becomes `Stop`. It only sets `stop` under `lock` and wakes `drawnOne`, and it must be declared after `batch` so it is destroyed first. That way helpers blocked in `layOutNext(true)` are released before the batch joins them. Swapping that order would deadlock.

Capacity edge cases: the old code clamped with `max(0, maxThreadCount - 1)` and `max(1, maxThreadCount)`. The new `capacity() - 1` and `4 * capacity()` are unsigned, so `capacity()` has to be at least one, or the subtraction wraps and the helper count becomes `htmls.size() / 16` or `count / 4` unbounded. I'll make sure the new type guarantees that. Zero helpers must also work, leaving the caller to do everything, as before.

The test should pin the user-visible symptom. It should install a Qt message handler that records warnings, tagging any from a non-main thread. Then it writes the command line's PDF, builds the preview, has it render a page image the way the preview window does, resets it, and expects nothing recorded. The existing page-for-page comparison of the two PDFs stays as the check that ordering across threads is unchanged.